`vidmill make` with an `--image` path that does not exist, or an `--images` pattern that matches nothing, goes ahead and writes an output AVI. A missing image turns into a black frame and an empty pattern adds nothing. The command should instead fail with exit status 1 and a clear message, and it should leave no output file behind.

Right now RunMake only refuses an input that is also the output before it starts writing. A missing image reaches the library, which adds a black frame for it, and a pattern that matches no file adds nothing, so the user ends up with a file that silently misses content. I want to check every source up front, right after RefuseInputAsOutput and before anything is written. For `--images` I run glob and fail if it returns nonzero. For every other option I require a regular file, using the error_code form so that a stat failure counts as "file not found" and does not throw. I could check inside AddSource, but by then the file exists.

The test in the refusals table adds both cases, plus `--fps 0` and an unknown `--compressor`, to pin down the library's own messages. Each row removes the output first, and every row but one then asserts the file was not created. The compressor row is the exception: that stream fails after the file is already opened.